The executor changes host state by holding mail and blocking IPs, and it audits each change, but nothing counts these changes. Operators cannot see how many actions were applied, failed, reverted or only simulated in dry run without reading the audit findings. I want every audited state change counted, broken down by action kind and by outcome, so that a metrics scrape shows what the executor is doing. Counting must stay optional.

Today the executor writes an audit finding for every state change. That includes a dry-run request that would apply, a successful apply, a failed command (audited but not stored) and an expiry revert. None of this is counted anywhere. Other modules are gaining optional counters and gauges passed in through their Options. Examples are the poller's Polls and Failures, the log module's LogLines and LogBytes, and the backdoor scanner's FilesInspected. I follow the same pattern. I add a nullable pointer to a labelled counter family, with labels "kind" and "result", to executor Options. The constructor keeps it as a const member, and null means nothing is counted. A single labelled family beats separate counters per outcome because the result label can reuse the audited state string, like "applied", "failed", "reverted" and "would_apply". New states then need no new fields.

The counter should be bumped in the one place that emits the audit finding, so counts and audits cannot drift apart. I still need to check that every path, dry run included, goes through it. The test runs a dry-run mail hold, a real hold, one successful block, one failing block and a clock advance past the hold's 300 s. It then checks the exact map of label pairs. The day-long block must not show up as reverted, and the failed block must count once as failed and not also as applied.